The catalogue parsers carry two helpers, ParsePlatform and ParsePointList, that nothing in the engine seems to call any more. Only their own unit tests keep them alive. As part of a wider cleanup of unused accessors and helpers, these dead parsers and their tests should go, leaving only the parsing the catalogue actually needs.

The test file has cases for the platform letter parser. Empty text, "pc" and " ios" give 0. "O" and "osx" give 1, "I" and "ios" give 2, "A" and "android" give 3. It also tests the point list parser, which splits on '|' and fills a missing or empty piece with {0, 0}. As far as I can tell, these tests are the only callers left. The same sweep drops other leftovers too, such as LockedSlots, HintCount, HiddenPosition and the animation counts. A test that only pins down behaviour nobody depends on is a cost, not a safeguard. So I am removing both test cases, and the helper functions where they are declared and defined.

Before deleting the functions, I still need to grep the whole project for ParsePlatform and ParsePointList. Any real caller, in the catalogue loader or a platform switch, would mean keeping the function. The ParseNumberList test stays as it is, including its locale check and its four-piece requirement. That parser is still in use, and the clocale include still serves that test. After the removal, the remaining suite should build and pass with no new tests needed.